Under --traditional, standard output is converted to Traditional characters only by diverting it into a pipe that a reader drains and converts, and it reaches the real destination only once that conversion ends. So a command that changes something and must flush to report a lost write cannot really flush, and GBK output for chart --gbk goes down a separate path. The program should have a single writer of standard output that turns UTF-8 text into Traditional characters and/or GBK line by line. A flush should push output out immediately, with no redirecting of the real output.

Today writeOut only fwrites the bytes to stdout and records the first errno. The Traditional conversion sits outside it: stdout is swapped for a pipe through platform::StdoutDiversion, and the read end is converted and written to the saved real descriptor. flushOutputNow therefore has to call finishTraditionalOutput, and its own comment says output through the conversion reaches its destination only when that ends. That defeats the point of flushing early, and it means swapping file descriptors under stdio. Some callers also still use std::printf directly, and those writes go around writeOut.

I want writeOut to be the only writer and to do the conversion itself. When neither Traditional nor GBK is on, it keeps the plain fast path. Otherwise it splits its input at '\n' and converts each complete line, newline included, as one unit, because a phrase must never be split across two writes. A tail with no newline goes into a pending buffer that is joined to the next write. For GBK I first try the Traditional text. If that has a character GBK cannot hold, I fall back to the untransformed line, and only then to the lossy encoding, so characters are lost only as a last resort. Switching GBK on flushes the pending line first, so text written before the switch stays UTF-8. flushStdout flushes the pending line too, which means finishOutput emits a final unterminated line and flushOutputNow becomes a plain flushStdout.

With the conversion in-process, StdoutDiversion can be deleted from the platform header and its POSIX implementation. The Windows side and finishTraditionalOutput's remaining callers still need a look. The printf calls in the command code, such as the pillars line and emitFailure's JSON, have to go through writeOut, or they would skip both conversion and error tracking. The header comments should describe the new contract.

Tests should cover the following. A phrase split across two writeOut calls still converts as a whole. A last line without a newline appears after finishOutput. A line that is not representable in GBK after conversion falls back correctly. Output before the GBK switch stays UTF-8. A write failure is still reported with the first errno.